Every fixed-size dialog in the UI sets its object name, window flags and fixed size by hand, and the flag sets have drifted apart from one dialog to the next. Give all fixed dialogs, starting with SelectionWindow, one consistent setup path so their window behaviour stays uniform and easy to maintain.

Right now the SelectionWindow constructor does three things itself. It sets the object name "FVyber". It calls setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It calls setFixedSize(744, 381). IndustrySearchDialog and CriterionDetailDialog repeat the same three steps. ExportDialog, AboutDialog and ExcludedFirmsDialog do it differently: they pass their flags through the QDialog base constructor and leave out some of the hints. I'm replacing all of this with a single helper in ui/FixedDialog.h, setUpFixedDialog. It takes the object name, only the hints that differ per dialog, and the size. The common part (Qt::Dialog, the fixed-size hint and the close button, presumably) then lives in one place. I call it before build(), so the object name and size are set before build() runs, just as before.

These dialogs also share the wait-cursor pattern, so I'm including ui/BusyCursor.h here now. This file likely has override-cursor uses that still need a look. A test should check four things on SelectionWindow: objectName is "FVyber", the size is fixed at 744×381, and windowFlags still include the title, system-menu and close-button hints along with the fixed-size hint.